The SNMP request keeps its connection settings, such as timeout, retries, port and communities, as loose fields directly on the request. The general exception and error-catalog headers also sit under the snmp area even though code outside SNMP uses them. These settings should be grouped as one addressable target on the request, and the shared headers should live in the base area. Windows, tests and the CLI need to keep compiling and behaving the same after the reorganisation.

Right now the STP info window sets the timeout with mstp_->Request.Timeout and full_->Request.Timeout, both set to kStpTimeout, before the two requests exist in their final form. It also includes the exception header from the snmp directory. Once the request's endpoint settings move into a nested Target, the flat field is gone. Every caller then has to go through Request.Target.Timeout, and the same applies to Retries, Port and WriteCommunity. I'm choosing the nested group over per-field forwarding accessors on the request. A group keeps the endpoint settings in one place, and code like the summer-time form can copy them from one binding to another through a single path.

The edit here is mechanical. I switch the two timeout assignments to go through Target, and I include TvException from base instead of snmp. The ordering doesn't change: both requests are still created and given their timeout before the first read. Other callers need the same update, including the main window front panel, the member-switch listing, the CLI Configure and several tests, which probably covers most of them. The STP test, which sets a read-only write community on both requests, should confirm that the window still reports the refused Set. It should also confirm that the next Set, with the writable community, still sends the version first.